PDF file names built from offer and invoice numbers, contract titles or setlist names can be too long for the file system, so writing the PDF fails. They can also keep invisible or deceptive characters such as line breaks, zero-width blanks or a right-to-left override. The names should stay within the file system's limit without losing the extension or splitting a character, and those characters should be replaced.

Today safe_file_name walks the name one UTF-16 unit at a time. It only replaces ASCII controls below 0x20, DEL, and the Windows-forbidden characters. Callers append ".pdf" afterwards. Nothing caps the length, so a 300-character setlist name yields a name no file system accepts. U+2028, U+200B, U+FEFF and U+202E pass through untouched. I'll iterate by code point and reject anything in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories, which also catches format characters beyond U+FFFF. Then I'll cap the result at 255 bytes of UTF-8. That fits ext4 and APFS, and it stays under NTFS's 255 UTF-16 units.

The extension has to be passed in rather than appended afterwards. Otherwise a cut would eat it. The offer, invoice and contract callers need to change to match. For contracts, the id goes into the extension part, so that long titles don't collide. I'll cut at grapheme boundaries with QTextBoundaryFinder, so accents and skin-tone emoji stay whole. Trimming trailing dots and blanks and the reserved-name check run after the cut. Tests should cover names of one-, two-, three- and four-byte characters, combining marks, names that fit exactly, and a trailing blank exposed by the cut. The setlist failure test currently relies on an overlong name. It needs a different way to fail, such as a file sitting where the PDF folder should be.